Selected weld lines sometimes show in the plain colour while still selected, for example after a single line is deleted by picking or after hovering over a line outside selection mode. Delete, Move and Rotate then act on lines the user cannot see are selected. Selected lines should always look selected on the board.

Today every caller picks the colours itself. RedrawAfterChange takes a highlight flag, DrawSelection takes a selected and a normal colour, and DrawAllLines takes both colours and the flag. They disagree. DeletePickedLine and DeleteButton_Click redraw with highlight false, so a still-selected line comes back plain. UnhighlightHoveredLine restores 13 only in SELECTION mode. Fixing each call site would leave the same trap for the next caller.

So I want one rule, LineColor: a selected line is 13 unless the board shows the calculation sheet, and everything else is 5. I'll drop the parameters so that no caller can choose otherwise. In this file, the rotate reply calls RedrawAfterChange() and Select All calls DrawSelection() with no arguments. The pen setup moves ahead of the loop in DrawAllLines, so it is set even when there are no lines. Places that give up the selection (Esc, or a mode change) probably need a look so they unselect and redraw together.

A test should check two cases: after a picked delete in EDIT, the remaining selected lines are still drawn in 13, and the calculation sheet draws them in 5.